The viewer splits its window into quadrants, but the boundary between them is fixed, and its help does not explain the layout keys (m, 1–4) or double click. Users should be able to drag the edge between quadrants to resize them, and `view --help` should document these keys, so the layout is usable and discoverable.

The `view` tool already shows a scene in four quadrants and takes rendering options the way `render` does. Probably a drag anywhere in it goes to a camera, even a drag that begins right on the divider. I want a press that lands on or near the vertical or horizontal edge to take the drag and move that edge. Other presses should still steer the camera of the quadrant under the cursor. The help text also has to list the layout controls on indented lines: m on its own, then 1, 2, 3, 4 together on one, and a line on double click.

The test drives the existing `--drag` and `--screenshot` options headlessly, at 400x300 on four_quadrants.iv. A drag from x=201 to x=261 at y=75 starts one pixel off the centre line and ends 60 pixels right. The test then checks the upper-left quadrant's background colour at x fractions 0.56 and 0.63, past the old centre and up to the new edge. It checks that x=0.68 already shows the neighbouring quadrant's colour. These checks show that a press one pixel off the edge takes the drag and that the edge ends between x fractions 0.63 and 0.68.